The update check sends its request to whatever configuration address it is given, including plain http, ftp, file and malformed addresses. It should refuse any address that is not https before sending anything. The caller should get a clear, distinct error, delivered the same way a reply would be.

Today checkUpgrade builds a QUrl from configurationAddress(type) and sends a GET through the shared session manager whatever its scheme. The result callback only runs when the reply finishes, so nothing ever refuses the address. The package download should refuse such addresses too, so I want one shared helper that decides whether a URL is an https address with a host. It should live with the network error type, which already carries the error codes. The check returns early when that helper says no. I also log the refused address, which is why the log header is needed here.

The callback must not run inside checkUpgrade itself. Callers expect the result after the call returns, as with a reply, so I queue it on this object with QMetaObject::invokeMethod. It gets the new error code, empty version and URL strings, and a guard for an empty callback. A test should try a plain-http check address, ftp, file, https with no host and a scheme-relative address. Each one must fail the check and the download with that code, and the test server must see no requests at all.